The watcher's report header also declares the function that maps a file notification to a ledger storage event. That ties a generic file-watching interface to ledger storage concepts. The watcher interface should describe only file notifications and problems, without depending on storage-event types.

The header currently defines FileNotification, WatchProblem and the WatchReport variant, which are plain watcher vocabulary. It also declares classify_notification, which turns a FileNotification into an optional StorageEvent when a ".toml" file changes directly in the logs or plans directory. That one declaration is why the header pulls in core/storage/storage_event.hpp and <optional>. So anyone who includes the watcher types also takes on a dependency on storage. The classification is a ledger policy, not something the watcher knows about.

I'll take the declaration out of this header, along with the two includes that only it needed. The watch types stay as they are. The definition and its callers probably move next to the storage or ledger code that uses it. Its declaration should go there too, with the same contract: only a direct-child ".toml" change in either directory counts, and nothing else does. I still need to check whether any file picked up <optional> or storage_event.hpp indirectly through this header. Existing tests for classify_notification should keep passing once they include the new location, including nested paths, non-toml files and other kinds of change.